Command ids for the objects tree's menus are written as bare numbers in several places: the pane state's album edit and delete constants, a private list in the tree widget, and magic numbers in the tests. These copies can drift apart. Every place should use one shared set of named command ids, so that the menus, the router and the tests agree.

Right now ObjectsPaneState::ContextMenuFor returns the album context menus (371 for picture albums, 372 for story albums) with kEditAlbumCommand as the default command. That constant, along with kDeleteAlbumCommand, is a class-level number sitting next to kDeleteKey. The tree widget keeps its own constexpr block for cut, copy, paste, layers and effects, and the tests send numbers such as 57634 or 32838. I am moving all of these to the shared studio/commands/command_ids.h header in the studio::cmd namespace. The two album constants leave ObjectsPaneState. kDeleteKey stays because it is a key code, not a command.

In this file the only job is to include command_ids.h and return studio::cmd::kAlbumEdit for both album kinds. The menu numbers and the root-based lookup stay as they are. Other places also need updating. The widget's menu table must name cmd::kAlbumEdit and kAlbumDelete. Its item ids become cmd::WindowIdOf the command instead of the entry's position in the table, so that id mapping needs a look. The frame test that calls RunMenuCommand with these ids has to move to the new names too. That test should still show that Edit opens the "Picture Album" dialog and that Delete asks first, with Yes removing the album in one undo step.